Every view and controller that listens to signals keeps its own list of connections and must remember to disconnect each one by hand, usually in a destructor loop. Some classes have a destructor only for that loop. In one panel, clearing the list without the loop would leave handlers connected. A slip anywhere lets a handler run after its object is gone. I want listener lifetimes handled the same way everywhere: connections end when their owner ends, or when the owner asks for them all to be dropped, with no per-class loop to forget.

Right now `MainBrowserView` keeps `m_connections` as a plain container. In the constructor it push_backs a connection for each signal it cares about: the auth state, the layout mode, the visibility flags for panels and sheets, the library error message, two notification observers, and the onboarding preference. The destructor walks the container and calls `disconnect()` on each entry, then disconnects `m_routeIdle` and `m_sheetIdle` and tears down the library alert. The same pattern appears in the AI chat panel, history panel, sidebar, command table, max settings tab and window focus code, each with its own copy of that loop.

The trouble is that correctness depends on every owner writing the loop. A bare container of connections does not disconnect anything when it is cleared or destroyed. The AI chat panel's `release()` shows how easy this is to get wrong: the loop and the `clear()` sit side by side, and dropping either one changes behaviour quietly. So I want `m_connections` to be an owning group. Adding a connection hands it over. Clearing the group, or destroying it, disconnects everything it holds. Then `add` and `clear` are the only calls owners need, and classes whose destructor exists only to disconnect can drop that destructor, as the history panel, max settings tab and command table can.

In this file I keep an explicit `m_connections.clear()` at the top of the destructor instead of leaving it to member destruction. Members are destroyed only after the destructor body runs. The body still disconnects the idle sources and deals with `m_libraryAlert`, and any of that might emit a state signal whose handler calls back into `this`. Disconnecting first keeps the old order: no handler of this view runs during its own teardown. The window focus destructor gets the same treatment, and the sidebar destructor keeps an explicit `clear()` right after its two idle disconnects. Types that have no other teardown can rely on the member's destructor.

Beyond this file, the header's declaration of `m_connections` needs the new type, and so do the other owners. The group also has to accept whatever each `connect` and the notification `observe` return. The observe results are stored in the same container today, so they are probably connection objects as well, but I should check. Every call site changes from push_back to add, and the manual loops go away.

A test should pin down three things. First, after a connection goes into the group and the group is destroyed, emitting the signal no longer calls the handler. Second, `clear()` does the same and leaves the group usable for later adds. Third, calling `clear()` twice, or clearing and then destroying, is harmless. That last case matters for the AI chat panel, where `release()` runs on the destroy signal and the destructor may run later. A view-level check would confirm that a `MainBrowserView` handler, for example a layout settings visibility change, does not run after the view is destroyed.